The find dialog and the ask dialog each carry their own copy of the logic that ends a box when one of its two buttons is released. Each also keeps its own private button ids. Both boxes should share one definition of that behaviour, so it can't drift between them and the next box can reuse it.

Right now CDlgFind::OnButton ignores a null report or a press (n->down). On a release it sets m_code to DLGFIND_BUTTON120 when the id is kButton120, or to DLGFIND_BUTTON130 when it is kButton130, and leaves m_code alone for any other id. It then returns ToDialog(MSG_CtlReqDlgEnd). CDlgAsk does the same thing with its own DLGASK codes and its own kButton120/kButton130 in an anonymous namespace. I'll move the ids into the shared dialog-helper header, next to DlgControl and SetupOptionalButton. There I'll add an inline helper that takes the notify pointer, the left and right codes, and a pointer to the code. It returns false for a null report or a press, and true for any release. It writes the code only for the two known ids.

Each OnButton then calls that helper. On true it sends MSG_CtlReqDlgEnd, and in every case it returns IM_RTN_NOTHING. The release path used to return whatever ToDialog gave back, so I should check that nothing depends on that return value. The local kButton constants go away in both dialogs. A test should pin down the following: a press leaves the box open, the left and right releases set their codes and end the box, and a release from another id ends it with m_code unchanged.